The function that works out the sound timing from the sample rate and frame length, and rebuilds the device's looping buffer, sits in the frame-pacing code. It is sound state, so the sound side should own it. Speed changes must keep giving exactly the same timing.

Today the pacing code owns RecomputeSoundTiming. SetSpeed clamps speed to 10..1000, sets MsPerFrame to 2000 divided by that value, and then calls it. It sets SamplesPerFrame to SampleRate / (1000 / MsPerFrame), SoundBufferBytes to 12 times that, and SkipThreshold to 4 times that. If there is no SoundDevice it stops there. Otherwise it releases the buffer and creates a new one, but only when SampleRate is non-zero. All of these values are sound-buffer quantities, so the function belongs in the sound module. The pacing header should stop declaring it, keeping UseSystemClock, SetSpeed and the frame-output routines. The sound-buffer include gives way to the sound header in the pacing source and in the other source that uses it. The sound header probably declares the moved function now; I still need to confirm that.

I am moving the body unchanged, not splitting it or inlining it into SetSpeed. Other sound code, such as a sample-rate change, probably needs to call it without going through pacing. The divisor stays safe: after the clamp MsPerFrame runs from 2 to 200, so 1000 / MsPerFrame is never zero. The early return when there is no device and the zero-rate case, which releases without recreating, must move with the body. A test should pin down the three derived values after SetSpeed at both clamp ends. It should also check that a missing device does not crash and that SampleRate 0 leaves no buffer.